In the project plan window, the "Statistik" and "Hilfe" menu commands are greyed out. The statistics tab is an empty page, and there is no way to search the plan for a piece of text. Users cannot see figures for the open plan, cannot open the user manual from the program, and have to scroll by eye to find a row. The statistics command should count the open plan and show the result on its tab. "Hilfe" should open the manual. Searching should step through the plan rows that contain a given text.

In the layout code, TabSheet5 is a plain QWidget placeholder. The pages are added by looping over a braced list of QWidget pointers, and TabSheet4 and TabSheet6 are already cast there because they are concrete page types. menueAufbauen ends with a loop that disables the commands whose windows do not exist yet, and Statistik1 and Hilfe1 are in that list. So nothing the user does reaches a statistics page or the manual. There is also no find dialog at all.

I make TabSheet5 a StatistikSeite, include its header, and change the header's member type to match. In the page loop it then needs the same static_cast<QWidget*> as its neighbours, or the initializer list no longer deduces a single element type. Statistik1 and Hilfe1 come out of the disabled list. FilterSortDrucken1, DokumentenVerwaltung1 and Profilerstellen1 stay in it. I build a platform::FindDialog at the end of layoutAufbauen, parented to the window so its lifetime follows the form, and preset its text to "l"; why that particular preset is wanted is unclear to me.

The rest lives elsewhere. Statistik1Click fills the page through Statistik_fuellen and switches to TabSheet5. gitterAuslegen now lays out that page's grid. The Hilfe1Click, suchenClick and FindDialog1Find handlers are declared, and Suchzeile is where the next search starts. Whether their connections are wired in kapitelVerbindungenHerstellen or somewhere else still needs a look.

A test should pin down several things. Statistik1 and Hilfe1 are enabled while the other three stay disabled. The third tab's object name is still "TabSheet5", and it is a StatistikSeite. FindDialog1 exists with "l" as its find text.